Starting a recording over an existing file truncates that file at once. If the recording then fails to start, for example because the encoder cannot be opened, the older recording is gone. A crash while the header is being written also leaves a broken file under the real name, which no player opens.

Opening a recording on a plain file should leave any file already at that name untouched until the new header is written. A failed start must leave no stray files behind. Pipes, devices and links should still be written to directly.

Today `MediaFileWriter::Open(path, ...)` builds a `FileOutput` straight on `path` and hands it to the inner `Open`. Any existing file there is truncated before the header is written. When the inner `Open` fails, it removes the file, so an older recording at that name is lost even though nothing new was recorded. Until the header is complete, a crash leaves an unplayable file under the user's name. I want the new file to appear at `path` only once its header is written.

The resume path already solves a similar problem. `MakeFileBeside` makes a hidden `mkstemp` file next to `path`, copies its permissions, and the result later replaces `path` by a rename. I'll reuse it rather than write a second helper. It needs two changes. First, a role argument, so the hidden names read ".name.resume-XXXXXX" or ".name.record-XXXXXX". Second, it must accept a `path` that does not exist yet: today `stat` failing is an error, but for a fresh recording ENOENT is normal. In that case the file should get the mode a new file would get. `mkstemp` creates it 0600, so I read the umask by setting it and restoring it at once, then `fchmod` to 0666 minus the mask. Any other `stat` error still throws. A missing directory still fails, now from `mkstemp` with "cannot create a file beside", which still satisfies the existing missing-directory test.

I check the path with `lstat` rather than `stat`. If something exists and is not a regular file, such as a FIFO, a device or a symlink, I write to it directly as before. A rename would replace the symlink itself, or the pipe. Otherwise I create the beside file and open a `FileOutput` on it, unlinking the file if that constructor throws. Then I call the inner `Open`, which removes the output on failure; I should check that this really unlinks the hidden name. On success I rename it over `path`. The `FileOutput` keeps writing to the same inode after the rename. If the rename fails, I save `errno`'s text first, reset `state_` to close the output, unlink the hidden file, and throw "cannot create " + path with the reason.

The header comment needs a sentence describing this behaviour. The test should write "an older recording" to `path` and make an `Open` that fails. It should then check that the contents are unchanged and that the directory holds exactly one file, so no hidden leftover remains.